When the broker connection drops, a queue's Serve loop retries on a fixed retry delay. That delay can run out just before the redial finishes, so serving resumes up to a full step late, and jobs wait for the box. Queues should resume as soon as the connection is back.

Today, when a subscription attempt fails or a channel closes, Serve sleeps one RetryDelay and then tries again. Redial replaces the client connection in `current_` on its own schedule. If the connection is lost and the sleep ends just before the redial stores the new connection, the retry goes to the dead client again. The queue then sits through another whole delay before it is served. The office load tool will now count jobs answered more than 2 s after sending as late, which should bring this out.

My fix is to have Serve, when `client->IsOpen()` is false, wait on a condition variable. It wakes when `current()` stops being the lost client, or after one RetryDelay at most, or on stop. I don't make the sleep shorter, because that only narrows the gap and still misses. I use `condition_variable_any` so the wait also ends when the stop token fires. Redial takes and releases `redialled_mu_` after storing and before calling notify, so a waiter that has checked the predicate cannot miss the wake-up. An open client keeps the plain sleep. A test should check that serving starts again right after a redial, with no full-delay lag.